Two places in the code each read /proc/self/statm themselves. Each one parses the text with its own sscanf call and its own buffer. One uses unsigned types and the other uses signed types, so the two copies can drift apart. Parsing statm should happen in one place, and both the working-set figure and the process-bounds watch should use it.

Today ProcessStats::workingSetBytes keeps a static descriptor for /proc/self/statm and preads into a 128-byte buffer. It NUL-terminates what it reads and sscanfs two unsigned long long values, size and resident. It multiplies resident by the page size and returns 0 on any failure. The process-bounds code does almost the same thing in readStatm, but it opens the file fresh each time, uses read instead of pread, and parses with signed long long. It then picks size or resident in statmBytes. I want one shared helper, StatmPages, with a static read(fd, &pages) that fills size and resident and returns success.

In workingSetBytes the static descriptor stays. The helper has to cope with a negative fd, a short or zero-length read, and text with fewer than two numbers, and it returns false in each case. It should probably pread at offset 0 so that the cached descriptor keeps working, and that also suits a freshly opened one. The cstdio includes go away from both callers. A test should check that well-formed statm text gives the first two fields, and that empty text, a single field or a bad fd give false.